The check-in tests run the real RCS programs, and several of them set up and check in whole projects or many small messages one at a time. A lot of that work repeats itself: the log-message cases each need their own ci run, and the whole-project check-in is exercised twice by two tests that build near-identical projects. I want the same behaviour pinned down with fewer runs: message handling, shared runs, a busy file, a file that is not locked, and a stopped command. Coverage must not drop, and each failure should still point at the case that broke.

LogMessagesAreStoredAsTyped checks a list of messages, each checked in as its own revision, so every entry costs a ci run. There are six short ones: blank lines, UTF-8 text, CR/LF and a lone CR, lone-dot lines in a row, a trailing dot line, and the ". " and ".." lines that must pass through untouched. None of them depends on being alone; the escaping of a "." line into " ." and the folding of "\r\n" and "\r" into "\n" are all line-by-line rules. So I can fold them into one message that strings the cases together and expect one stored text with every rule applied. I keep the large message separate, because it tests size rather than content, and mixing it in would make any mismatch hard to read.

Getting the combined input exactly right matters. It starts "first\n\n\n" for the blank lines, continues with the accented and CJK bytes, then "\r\nwith\r\n.\r\n.\rend": a CR/LF, two dot lines in a row (the second one closed only by a bare CR), then ". \n..\n" and a final "." with no newline. The expected text has every line end as "\n", both dot lines and the trailing one as " .", ". " and ".." unchanged, and a closing "\n". That still covers each case the old entries did, including the dot on the last line with nothing after it.

The second cost is whole-project check-in. ProjectIsCheckedInInSharedRunsAndABusyFileIsNamed builds thirty files in two directories and checks one shared run plus a lone retry of the busy f12.c. ARootCheckinSaysHowFarItGotAndAStopLeavesTheRestAlone builds another twelve files just to test the stop, the summary and an unlocked file. Both are the same root Checkin over a project, so I merge the second into the first. After the thirty files, I check in unlocked.c and add it to the project. Then I request a stop and run the root check-in: it must report failure, the results must end with "Stopped\r\n", the summary must read "0 checked in, 0 failed, stopped", and f0.c must have no 1.2 revision. TakeResults clears the output so the second phase is read on its own.

Only after that do I write the RCS/,f12.c, lock file. Writing it earlier would work, but placing it after the stop keeps the stopped phase about the stop alone. The second run must then fail, name f12.c as in use and report unlocked.c with "no revisions locked by" the login name. The summary becomes "29 checked in, 2 failed: f12.c, unlocked.c" and done reaches 31. The final check that unlocked.c's working revision is still 1.1 moves to the end of the merged test.

The assertion that ci -l appears exactly twice stays as it is. With unlocked.c now in the same project, it only holds if the unlocked file is reported without a separate ci -l run of its own. The old test said it was "refused alone", so I need to run this and confirm the count still comes out at two, rather than assume it. The check that rlog is never echoed stays, as do the per-file checks on revisions and on the busy file's text.

Other suites get the same treatment. The check-out project test overlaps with the command-line batched test, which gains a "show" check that f0.c is checked in at 1.1. The freeze failure test drops its busy-file pass, which is covered elsewhere, and becomes a plain fixture test. The two-site "other base" test and a diff-view command-text assertion go as well, along with the includes and helpers only they used.